The results list shows each file's date and time in one fixed layout, whatever the user's locale. It should follow the user's conventions: the day, month and year order, the separators, and a 12- or 24-hour clock. Getting a search ready is also scattered, so every search needs to start from the same clean state.

Today the walker handles each file through a single `countFile(path, binary, count)` call. It returns a bool and fills in a count, so opening the file, the binary/text filter and counting matches are all tangled in one place. Nothing in that path has the opened file's details or a locale at hand, so a row can't get a locale-aware date. I plan to split it into steps. `openForSearch` returns an optional so an unreadable file is just an empty result. Then come `passesTypeFilter`, `countMatches` and `caseFlag`, and finally `appendRow`, which takes the opened file and can probably format its time with `formatDateTime` and the format chosen from `QLocale`.

I also want a free `beginSearch` that clears counters and flags and builds SearchPattern with `prepareSearchPattern`. It runs only after `validateRequest` has accepted the request. Tests should pin down month-first, day-first and year-first choices and the am/pm suffix at midnight and noon. They should also cover literal backslashes and a trailing `$`, and check that an unopenable file adds no row.